The test AHighlyCompressedReplyIsHandedOverInBoundedPieces is flaky on loaded machines. The test server compresses the entire reply body before it sends the first byte. On a busy host this takes longer than the request's default idle time-out, so the transfer can fail for the wrong reason or the wait can run out. The test should pass reliably however loaded the machine is.

Today the test builds each request with request(url) and so gets the default idle time-out, whatever that is. It then waits up to 60 seconds in runMainUntil for a callback. The handlers for /inflates and /inflates-a-little set r.gzip, and the server compresses the whole body up front. That leaves the connection silent until compression ends. If the request's idle time-out fires first, the transfer ends with a time-out error rather than URLErrorDataLengthExceedsMaximum. The ok case can fail the same way. Under load, 60 seconds of main-loop waiting can also run short.

I'll pass an explicit 120-second time-out to request for all three transfers: the HTTP and HTTPS /inflates requests and /inflates-a-little. The runMainUntil bound rises to 300 seconds so the main loop outlasts the request time-out and never gives up first. I need to check that request accepts a time-out argument and applies it as the idle time-out; if it doesn't, the helper needs that parameter. I'd rather not raise the shared default, because that would slow every other test that relies on a time-out firing. I'd also rather not shrink the payload, because the test needs the inflated size to exceed KOVAService::kMaxReplySize and needs the 6 MiB body to arrive in pieces no larger than 2 MiB. The assertions stay the same.